The source files follow inconsistent formatting. Project headers are sometimes included before the Qt and standard headers and sometimes after them, and long calls are wrapped at a narrower width than elsewhere. The whole tree should match one formatter style: project headers last in their own group, and lines filled up to the wider limit. This keeps formatter runs from producing noise in the history.

In the template dialog, "dialogs/theme.h" sits in its own block right after the file's own header, ahead of the Qt includes. The btnOK and btnCancel constructions are wrapped early, as if the line limit were shorter than the one the rest of the code now uses. The same mismatch turns up in the folder tree, the directory picker and the main window. I'm treating this as a formatter configuration that is applied everywhere at once, not as a hand edit to one file. The rule it applies is: own header first, then Qt and system headers, then project headers in a separate group after a blank line.

Nothing changes in behaviour. The includes are only reordered, and the button icons, labels and parents stay the same. The one thing I have to check is that no header depends on being included before Qt. Moving theme.h below Qt should be harmless, but the build will confirm it. No new test is needed. The existing build and the existing tests are enough, along with a format check that reports no differences.